The version "v5.6.2" is typed out by hand in many places. It appears in the main window title, the header label, the startup log message, the splash screen badge and stage text, and the contact tab product line. The tests assert these same literal strings. Each release means finding and editing every copy, and one missed spot leaves the app showing a stale or mixed version. The version should come from one place, so that changing it once updates every user-visible string and the tests that check them.

Right now the window title, the AppTitle label, the SUCCESS log line at the end of MainWindow's constructor, the splash "v5.6.2" badge and its first stage message, and the "VELMORAN  v5.6.2" line in the contact tab all carry the version as text inside QStringLiteral. The GUI tests compare against the same hard-coded text. That is why bumping the version is error-prone: nothing ties these copies together.

I'll put a string-literal macro, VELMORAN_VERSION, in a small base/version.h header. A literal macro works through plain adjacent-literal concatenation inside QStringLiteral, so "VELMORAN v" VELMORAN_VERSION stays a compile-time literal. A runtime QString constant would not fit inside QStringLiteral, and I would have to rewrite each call site into concatenation. The version text must keep the same form, "5.6.2" without the leading "v", because every call site supplies its own "v". The contact line must keep its double space. The title also needs the break between literal pieces moved so the macro fits in. The resulting text must stay identical apart from the version.

In this test file I include base/version.h. The title, AppTitle and startup log expectations build from the same macro, so they follow the version automatically. The splash test, the info-tabs contact test and the history-card check get the same treatment. The history check assumes the newest history entry matches the running version, which the history data probably has to keep true, and that is worth a look. The tests should still pin down the exact surrounding wording, so a formatting slip around the version still fails.